The stream monitor's diagnosis sentence can go stale. Once "Nothing arrives on port …" has been shown, it should go away as soon as frames arrive again. A diagnosis that says there is no usable port should go away once a port is set. A leftover sentence that contradicts what the table and charts show misleads whoever is chasing a fault. This should hold for a monitor window opened on its own, not only for one inside the main window, and it needs a test.

The test helper diagnosisSentence finds the StreamMonitorWindow with window->findChild. That only searches the window's descendants, never the window itself. This works for the existing test that judges the main window's Skywand, because there the monitor is a child. If I hand the helper a standalone monitor, it finds nothing and returns an empty string. Every "the sentence is gone" check would then pass whatever the window does. So the helper first tries qobject_cast on the widget it is given and falls back to findChild only if that fails. The existing callers behave as before.

The new test, oldDiagnosisGoes, builds a TrackingSdk on its own data port and points a standalone monitor at it with setPort(…, true). It shows the monitor and calls diagnose(). It then waits, up to 10000 ms, for the sentence to start with "Nothing arrives on port". That wait matters: if the diagnosis never appeared, the later empty check would prove nothing. After one frame is fed through the existing feed helper, the sentence must be empty straight away, with no QTRY. The clearing should happen when the frame is handled, not on some later tick.

The second half covers the other path. After setNoPort("No usable data port.") and diagnose(), the sentence must read exactly that text. A following setPort must leave it empty. Whether the window already clears the label in its frame-handling and setPort paths still needs a look in the window's source. If it does not, that is where the clearing belongs. The label is found by the object name "diagnosisSentence", so that name must stay stable.